The two contrast tests in the look test suite, one for every text of the setup window and one for the wheel-size pop-up menu, each repeat the same setup and bookkeeping. Each one switches the application to the data-driven palette and widget style and puts them back when the test ends. Each one also counts the texts it measures and gathers those under 4.5:1 into one failure message. The copies already differ in small ways, and a third themed test would add a third. I want that shared work written once, with each test's checks and failure output unchanged.

Today both everyTextIsReadableOnLightAndDarkThemes and wheelMenuIsReadableOnLightAndDarkThemes start the same way. They read the current style name and application palette, apply the fetched widget style when one is named, then apply the fetched palette. A qScopeGuard lambda undoes all of that on exit. After that, each keeps a QStringList of unreadable texts and an int counter. For every rectangle it bumps the counter, calls shownContrast, and appends a "what in style: x.xx:1" line when the result is under 4.5. The menu test spreads the same format string over several chained arg calls. Apart from that the logic is the same.

I'll make two small file-local helpers. The first is an RAII class that takes the palette and the optional style name. In its constructor it saves the current style name and palette and remembers whether it restyled. Its destructor restores the style only if one was set, then restores the palette, in the same order the guard used. It is an object, not a lambda, so I delete copying to keep it from restoring twice. The other choice is to keep qScopeGuard and pull the setup into a function returning the guard. I reject that because the guard's type comes from a lambda and is awkward to return, and a named class says plainly what is happening for the length of a test. Once both tests use the class, nothing in the file needs QScopeGuard, so its include can go.

The second helper is a small report struct. It holds the unreadable list and the measured count, a measure method taking the image, rect, label and style, and a text method that joins with "; ". The threshold, the message format with two decimals, and the counting all stay as they are now. The tests still read measured and unreadable directly for their assertions. The all-text test keeps measured > 9 * 20, and the menu test keeps QCOMPARE against 9 * 20. I leave the fields public on purpose so those checks read naturally.

One edge case is the order of destruction. The theme object is declared before the WindowFixture, so the window is destroyed first and the palette and style are restored after it. That matches the current behaviour, where the guard was also declared before the fixture. I also need an empty widgetStyle to leave the style alone both on entry and on exit. The m_restyled flag is captured once so the two sides cannot disagree. In the menu test the rect is still built from entry->mapTo(menu, QPoint(0, 0)) and the entry's size, and entry->text() remains the label.

Nothing outside this file should need to change. The helpers stay in the file's local scope next to shownContrast and textRects.

No new test is needed, since this is a behaviour-preserving restructure. The two existing data-driven tests remain the check. They should still pass on every light and dark theme row, report the same per-text failure messages when contrast drops, and leave the application palette and style as they found them for the tests that follow.